When a progress HUD finishes its fade-out, it lingers faint on screen for a while before it counts as hidden. During that time its window still covers the screen and takes the user's taps. The HUD should be done as soon as its hide animation ends, so the screen responds at once.

Right now ProgressHUD::animationFinished does not finish the HUD. It schedules done() through ns::performAfterDelay with finishDelaySeconds, which is one second. The call holds a weak self, so it is skipped if the HUD has already gone. The comment says the box stays faint that long before the delegate hears it is hidden. For that whole second the HUD's window is still up and still takes taps, so the screen feels frozen after the HUD seems to have gone. The fix is to call done() directly from animationFinished and drop the constant. I won't just shorten the delay: any delay leaves the same window in place, and the weak-self guard is no longer needed because we are inside a member call.

The risk is that a caller relied on the extra second. The delegate now hears about the hide earlier, and something like an order-info share flow may have been timing screenshots around it, so callers need a look. That share flow is changing in the same pass so it no longer depends on delays. A test should check that done(), and so the delegate callback, runs as soon as the fade ends. It should also check that a tap just after that reaches the view underneath.